The rectangle-comparison tool does its own work to find Google Earth's 3D view, turn a click into a view coordinate, and read those coordinates back from the text boxes. The picking, circle, move and shift tools now being wired into the workspace need exactly the same steps. Each tool should not carry its own copy, and the copies should not drift apart. The comparison tool should keep working as it does. When the 3D view cannot be found, it should say so plainly rather than pass on a raw automation error. A typed coordinate that is not a number should still stop the work quietly.

Today Command37_Click asks objGE for the main and render window handles inside a try block. On an AutomationError it shows "Google Earth failed: " followed by the error text. CompareClient then reads the render window's rectangle on every hook message and drops points outside it. It stores the rectangle in m_.ge.GERenderRect and subtracts its top-left corner to get a pixel. On the second click it maps the pixels to the view square itself: x is 2·px/w − 1, and y is 1 − 2·py/h. Timer4Compare_Tick reads the four text boxes back through a local ViewValue, which uses from_chars and isfinite and returns −3 for anything unusable. The caller then treats any value below −2 as "no point".

The tools being wired up in WireSelectionTools, PickupClient, CirclePickupClient, ShiftClient and the rest, all need the same three steps. Those are finding the render window, turning a screen point into a render-window pixel, and turning that pixel into a view point. So I am moving them out of this anonymous namespace into a shared header, view_points.h, and member helpers. ReadRenderWindow answers whether the 3D view is there. RenderPixel gives an optional pixel. ToViewPoint maps a pixel and rectangle to an optional view point. ViewText and ViewValue move along with them, so charconv and cmath leave this file.

I am dropping the −3 sentinel in favour of std::optional. The sentinel relies on a magic threshold, and it turns a real typed coordinate below −2 into "no point". Points from clicks lie in −1…1, but users can edit the boxes. With an optional, only text that is not a finite number stops the timer's work, which is what the comment on ViewValue already says it means. A sentinel shared across several tools would also be easy to misread.

Some edge cases need care. ToViewPoint can refuse, most likely for an empty rectangle where the division would be meaningless. In that case I return true without popping the hook, so the click is swallowed and the tool stays in kFirstCorner rather than writing nonsense into the boxes. ToViewPoint reads m_.ge.GERenderRect. CompareClient no longer assigns that itself, so RenderPixel probably has to refresh it on each hit, and I need to check that it does. The bounds test must also stay half-open, meaning left and top inclusive, right and bottom exclusive. The message on failure becomes "Google Earth's 3D view is not there." I also need to confirm that ReadRenderWindow catches the automation error itself, since the try block leaves this function. Wheel messages are still swallowed inside the view, and Escape or a right button still cancels.

Elsewhere, the header declares the new tool members and WorkspaceModules gains selection and operations. WireHandlers hands every hook client except the dock one, the compare one included, to WireSelectionTools. The "pan" button calls EndAllTools instead of only popping hooks. Form_Load and Form_Unload disable Timer3 and Timer5CirclePickup too. The empty stubs for CaptureToggle, Command36_Click, SelectedShiftCommand and ShiftCommand give way to real declarations.

Tests should pin down several things. ToViewPoint maps the top-left pixel to (−1, 1) and the centre to (0, 0), and refuses a zero-width or zero-height rectangle. ViewValue rejects empty text, trailing characters, "inf" and "nan". It also accepts values such as −2.5 that the old threshold rejected. RenderPixel excludes the right and bottom edges. A text round trip through ViewText and ViewValue should be exact for the General15 output.